When the hosts file or the packet-filter table is changed behind the daemon's back, blocking stays broken until the next timer pass, which can take up to a minute. Such tampering should instead be repaired within about 100 ms, and the daemon should still start if watching cannot be set up.

Today serve() sets the connection code-signing requirement, then calls service->start(), and from then on repairs come only from the reconciliation timer. If something rewrites the hosts file or flushes the table between passes, protection stays down until the next scheduled pass. I plan to build a system protection watcher on kHostsPath and hand it to service->watch() before start(). The service then requests a pass for each change it reports, bursts collapse into one pass, and passes requested this way keep a gap between them. I prefer this over shortening the timer interval, because that would run the packet-filter tool far more often and still react late.

Watching is an improvement on top of the timer, so it must not be fatal. Unlike the code-signing requirement, a failure here is reported through fail(error), but its return value is ignored and startup continues, because the timer still repairs within a minute. The watcher has to be registered before start() so that no early change is missed. Tests should show that a watcher event leads to one coalesced pass, that requests made before start() do nothing, and that a watcher that throws does not stop the service from starting.